Dragging rows in the sources pane of the preferences window does nothing. The pane registers its drag types only after its table widget has been built, so row dragging is never turned on. Users need to reorder sources by dragging them with the pointer, and the moved source should stay selected after the drop.

Today makeTable turns on row drags only if registeredDraggedTypes() is already non-empty at the moment the tree view is created. The sources pane registers its types each time the window opens, and that happens after the widget exists. So the check fails once and is never made again, and the tree never becomes a drag source or drop target. I'll move the check into updateTable, which runs on every refresh and gets the table's weak_from_this(). For that to work, registerForDraggedTypes has to call noteUIChange() so that a refresh is scheduled after registration.

Calling the check on every update means enableTableRowDrags must be idempotent. It now returns early when the tree view already carries its drag data. Without that guard, each refresh would add signal handlers and free the DragContext that the earlier handlers still use. A test should drive a real pointer drag with XTest. It drags the first source to the top edge of the fourth row, then checks the new source order. It also checks that the moved source is selected both in the model and in the on-screen tree selection.